Copying config lines through the line reader costs extra work today. A line that is copied unchanged takes two writes, its text and then its line feed. The text-replacing copy rebuilds every line with its line feed in a scratch string. Callers should get each line as it stood in the file in one piece, so the SetKeyValue path is cheaper.

The LineReader's Next hands out the line without its line feed and reports hasLf separately. When the line fits in the buffer, the view points at the buffer. When the line spans reads, it is built in carry_. So callers that want the original bytes must put the '\n' back themselves. CopyReplacingSection does a second write of "\n", and CopyReplacing copies each line into a std::string and appends the '\n'. The reader already had the line feed right after the line. In the buffer case it sits at base[len]. In the carry case I can append it together with the text.

I'll keep the view over the whole line, feed included, in a member, expose it through a const accessor, and make line a substr of it that drops the last byte. The last-line case without a line feed sets both views to carry_. Like line, the raw view is only good until the next call to Next. Both callers then switch to a single raw view. Tests should check that the output bytes are identical: a last line with and without a feed, a line longer than the 64 KiB buffer, and an old text ending in '\n'.